The sequence editor keeps each file only as a lower-case full path and finds the real file again by looking it up without regard to case. On a case-sensitive file system, opening, saving and "Save As" can end up using the wrong spelling. The editor should read and write the exact file the operator chose while still showing the lower-case name it uses today.

At the moment TfrmSeq::openFile hands the lower-case name to cuedeck::realPath to read the lines and then stores only that name with setFileName. newFile and spdSaveAsClick also store a plain string. From then on, writeFile has to find the file on disk again from a case-folded path. That guess is the cause: once the operator's real spelling is folded, the editor cannot recover it for certain. The shared editor base now keeps a cuedeck::DocumentFile with a kept name and a real path. So the sequence editor should build one from the chosen path with cuedeck::documentFile. It reads from file.real and passes the whole value to setFile. fileName() still returns the lower-case kept name, so the caption and whatever else reads it should stay as they are.

askSaveName now returns an optional file rather than an empty string, so the Cancel check becomes a test for nullopt. newFile goes through documentFile too, so the names follow one rule everywhere. The schedule editor probably needs the same treatment, which I still need to check. A test should open a mixed-case file, save it, and confirm that the same file on disk was rewritten and that the caption still shows the lower-case name.